Archives that other tools produce often fail to open properly here, or open with wrong entry offsets. Typical cases are self-extractor stubs or other bytes in front of the archive, bytes after the end record, a comment length that runs past the end of the file, a directory of exactly 65535 entries written without zip64 records, central records not in file order, and streamed entries whose local headers leave CRC and sizes to a data descriptor. These archives should open with their real directory and correct offsets, as other readers manage, rather than being rebuilt from local headers or misread.

Today `FindEndRecord` scans backwards for the end signature and accepts a record only when its comment length reaches exactly to the end of the file. One stray byte after the archive, or a comment length pointing past the end, makes it fail, and `LoadDirectory` falls back to `RebuildFromLocalHeaders`. I keep the exact match as the first choice. I also keep every other signature hit as a candidate, from last to first. If no exact match turns up, I take the first candidate that has a nonzero entry count and a central signature where its stated directory size says the directory starts, or one that has a zip64 locator 20 bytes before it. Its comment is cut to the bytes that are actually there. I ignore an empty directory on purpose, because random trailing bytes can easily look like an empty end record.

Stub detection is the larger problem. `DetectStub` starts scanning at the first entry's recorded local offset and sets the stub to the hit position itself, not the distance from that offset. It accepts a hit at 0 without any check. It compares CRC and sizes exactly, so streamed entries with zeroed local fields never match. It also gives up on entry order, because "first" means first in the directory, which may not be the entry at the lowest offset. `CorrectOffsets` then shifts entries only if the first non-empty entry's offset is below the stub, skips folders, and truncates to 32 bits. I think the cleanest signal is the one `LoadDirectory` already has: the gap between where the directory really starts and where the end record (or the zip64 end record) says it starts. I pass that to `DetectStub` as a guess and accept it only if entry 0's own local header sits at its recorded offset plus the guess.

The local-header comparison becomes a single helper. In it, a zero CRC or size counts as a match when flag bit 3 (value 8) is set, and a 0xFFFFFFFF size counts as a match for zip64. If the recorded offset already holds a local signature, there is no stub. Otherwise I fall back to the scanner, starting just past the recorded offset, and take the stub as hit minus offset. With no entries at all, the stub is the end record position, as before, but now based on the real entry count instead of the count field. `CorrectOffsets` then moves every entry by the stub, including folders and entries that already use zip64. It moves an offset into zip64 form once it no longer fits in 32 bits.

The zip64 locator counts from the archive's own start, so a stub puts it off. When the record is not found at the locator's offset, I also try 56 bytes before the locator.

For a 0xFFFF entry count without zip64, I walk the central records from the stated start and believe the directory only if they end exactly at the end record. Each record must carry the central signature and must not run past the end. That walked count replaces 0xFFFF. Any read error or mismatch still leads to a rebuild. I also record in `d.Rebuilt` whether the directory was rebuilt, and reset it on each load.

Tests should pin down several cases: a stub in front, with and without corrected offsets; a reversed directory combined with a stub; streamed local headers behind a stub; trailing junk after the end record; a comment length past the end of the file; an exactly-65535 directory without zip64; and a zip64 archive behind a stub. Each should yield the right entry text. Junk that merely contains an empty end record must not be mistaken for the real one.